Drawing calls that take extreme logical coordinates, such as values near the int range or huge rectangles, overflow when the canvas target adds the DC offset to reach surface coordinates. The result is wrapped points and misplaced or bogus output. Mapping logical points and rectangles to the surface should never overflow, and rectangles should come out normalised.

Today TCanvasTarget::ToSurface adds Offset to x and y in plain int arithmetic. A caller passing something near INT_MAX, or an offset that has grown large, overflows. The drawing code also has its own free ToSurface(TCanvasTarget, TRect) helper, which offsets a rectangle with no checks. The shared header is gaining ClampCoord, ClampPoint and ClampRect, which keep values within ±kCoordLimit (1 << 28). Origins are clamped to that range too. So if I clamp the logical input first, adding Offset stays within int. I'll clamp the point inside ToSurface itself and add a TRect overload that clamps, normalises corner order and then offsets. Callers get this for free, and the free helper in the drawing file can simply forward to it.

Edge cases: inverted rectangles become ordered, which matches what Normal did before. DrawText needs corner-by-corner clamping without reordering, so it should not use this overload. Tests should pin down that INT_MAX and INT_MIN points, and a rectangle spanning the full int range, map to clamped surface values without wrapping. They should also check that inverted input rectangles come back ordered.